This fuzz target defines its own writer, which saves each input as a whole file without flushing it to disk, and it installs that writer through a function-local static. Other deck fuzz targets probably need the same setup, and copying the class into each one invites drift. I want every fuzz target to get the plain writer the same way, from one shared place in the fuzz support code.

Right now the harness declares TPlainWriter in an anonymous namespace. It overrides zandor::TFileWriter::WriteFile with fopen/fwrite/fclose, reports "cannot write " plus the path when fopen or fwrite fails, and never fsyncs, because the fuzzer writes a file for every input and the atomic writer has fuzz targets of its own. Installation works through a static pointer initialised by a comma expression that calls zandor::SetFileWriter once, with a (void) cast to silence the unused warning. That trick is local to this file, and any other target that wants the same behaviour has to copy it. I'll move the writer and its one-time install behind zandor::fuzz::InstallPlainWriter() in the shared fuzz base, which is probably fuzz/DeckFuzzBase.h since it is already included here. The harness then calls that function on every input.

Calling it per input only works if the helper itself is idempotent and cheap, so it has to keep the one-time static install internally. The cstdio include then goes from this file, since nothing here uses it any more. The writer must keep its behaviour: fclose failure still counts as failure, and the abort path after CurrentFileWriter().WriteFile still fires on a failed write. A check worth keeping is that repeated calls leave CurrentFileWriter() pointing at the same plain writer.